In the project open dialog, a project package such as "Alps.vyop" can be opened by double-clicking it. If the user instead clicks it once in the list and then presses Open, the package does not open. The name field stays empty because the selected item is a folder. Selecting a package and pressing Open should open it, the same as a double-click does. Users expect the Open button to act on whatever is selected in the list.

Right now `ProjectOpenDialog::accept()` reads only `selectedFiles().value(0)` and checks that path with `PackageIconProvider::IsPackage`. A single click on a package folder in the list does not copy its name into the name field, because the file dialog leaves folder selections out of the line edit. So when Open is pressed, `selectedFiles()` probably gives the current directory or something else that is not a package, and the package the user picked is ignored. I plan to keep `selectedFiles()` as the main source. Only when it is not a package will I fall back to a new private helper, `SelectedInView()`, declared in the header. It walks the dialog's child `QAbstractItemView`s and skips any that are hidden, have no selection model, or do not have a `QFileSystemModel` as their model. It then returns the `FilePathRole` of the first selected row. This way it works in both list and detail mode without depending on object names. The fallback is used only if the picked path is itself a package, so ordinary folders and typed names behave as before.

The test opens the dialog in Detail mode and finds `treeView`. It waits for "Alps.vyop" to appear, since the file system model loads asynchronously. It clicks the package, calls `accept()`, and checks that the result is Accepted and that `ChosenItem()` is the package's absolute path.